The GUI tests locate dialog controls by hard-coded object-name strings such as "id1" for the About dialog's OK button. A typo or a renumbered control id then breaks the test silently. Tests should refer to controls through the project's shared named control ids, the same way across all dialog tests.

The About dialog test currently finds its OK button with findChild<QPushButton*>("id1"). That bakes the Win32-style numeric id into a string literal. Nothing ties the string to the id the dialog builder actually assigns, so it only keeps working if "id" plus a number stays the naming convention. The Inertia and Editor dialog tests are moving to FindById, which comes from the DialogBuilder header, together with the named ids in ControlIds.h. So I'll use the same lookup here: FindById<QPushButton>(&dlg, IDOK). IDOK is the standard OK id, so it needs no new constant. I'll still add the ids namespace alias and the ControlIds include so this file matches the others.

The test's behaviour should not change. It should still find the button, check that its text is "OK", and close the dialog through whichever path is being tested. Whether FindById fails loudly when no control has the id needs a look, because right now a missing button would only show up as a null dereference.